One line in generalSection, the one adding the siren trigger-limit parameter, runs past the project's line-length limit. The other source files are being brought into the same formatting style, so this file should conform too. That keeps the formatter's output stable and future changes free of formatting noise.

In generalSection each siren setting is added with a single addParameter call. The call for PageCaptions::sirenTriggerLimit() passes sirenTriggerLimitCaptions().value(page.sirenTriggerLimit) on the same line, and that makes the line much longer than its neighbours. The formatting pass going through the other files wraps long call arguments. It breaks after the target argument and lines the continuation up under the first argument, which is how the sirenCentralRelayMode call a few lines below already looks. So I wrap this call the same way and change nothing else.

This is layout only. The arguments, their order and the caption lookup stay exactly as they are, so the section's contents cannot change. I am not introducing a local variable for the caption, because that would be a code change rather than a formatting one. No new test is needed. The existing tests for the section should pass unchanged, and rerunning the formatter over the file should produce no further changes.